When a rename leaves a row marked as failed, hovering over its name only shows the name, plus the legacy note for legacy entries. It never says why the rename failed. The name cell's tooltip should also give the known reason for a failed row, so users can see what went wrong without hunting for it.

Right now the ToolTipRole branch of TEntryListModel::data handles column 0 specially only when entry.Legacy is set. In that case it appends kLegacyHint to the name. Every other cell, and non-legacy names, fall back to the cell text. The model has no idea why an entry failed. The reasons are kept on the main window side, in failure_reasons_, so the model needs a way to ask for them. I'll add a std::function callback that takes a TListData and returns a std::string, set it from the main frame. That keeps the model free of any dependency on where failures are recorded. It also fits the pattern already used by the name editor and the new-name column provider.

I'll move the tooltip composition for column 0 into a small helper. It starts with the name and adds the legacy hint when the entry is legacy. Only when State is kStateFailed and a callback is set does it add a newline and the reason. An empty reason means "not known" and adds nothing, so failed rows without a recorded reason look the same as they do today. The reason text is UTF-8, not CP932, so it goes through FromUtf8.

A test should check these cases. A failed row with a reason shows name, newline, reason. A legacy failed row keeps the hint before the reason. A non-failed row shows no reason even if the callback would return one. An empty reason leaves the plain name.